Several test suites that exercise a parent sheet calling a child sheet each build the same setup by hand: the Bolts child sheet, a Plate sheet with an identical Input/Output/Local/Calc header, and the Plate mapping file. Only the Calc lines differ from test to test. The copies are long, easy to let drift apart, and hide what each test actually varies. I want the shared test fixture to build this parent-over-child setup in one place, so that each test states only its own Calc lines.

Right now RunTrace::writePlate, BatchRun::writePlateWithChild and the ChildRun CallChild test each call writeBoltsChild("Bolts.kvs"), then writeSheet("Plate.kvs", ...) with the same eight leading rows (Input, Double Height, Output, Double Width, Local, Int Bolts, Int Count, Calc), and then write Plate.map from kMap plus kPlateLine. What differs is the tail of Calc rows: Bolts and Count assignments, the CallChild line, and sometimes a Height line.

I'll add writePlateOverBolts to the StandardsLibrary fixture. It takes the Calc rows as a vector of strings, appends each one as a single-cell row after the fixed header, writes the sheet and writes the mapping file. Passing only the Calc rows, and not whole row lists, keeps the call sites to one short expression and makes the header the fixture's job. A member function is better than a helper in each suite because all three suites already derive from StandardsLibrary. The helper's body uses kMap and kPlateLine, and right now those are declared after the class, so the member function can't see them. I'll move both constants, with their comment, above the class and leave their text unchanged. They stay at namespace scope, so any test that probably still uses them directly keeps working. An empty calc list still gives a valid sheet that ends at the Calc header.

Next, I'll rewrite the three call sites to pass their own Calc lines in their current order. This is a pure refactor, so the tests to check are the ones that already exist. The CallChild test should still see Width equal to "60", and the batch and trace tests should behave exactly as they do now. If any expectation moves, the helper has changed the sheet content or the row order.